When a URL that should point to a movie actually returns an M3U play list, the player goes on to fetch the list's entries instead of failing. The test suite should cover this: such a link must be refused with an error saying "a play list, not a movie".

The test already has a table of bad URLs, each paired with the text the error must contain. It covers a 404, an HTML page, a status line with markup in it, and a refused connection. Nothing covers a body that begins with "#EXTM3U". The player would probably treat that as a play list and go on to fetch every entry on its own, which hides the real problem. I am adding a page at /list.avi whose body is a small extended M3U pointing back at /a.avi on the same server. The server is already reachable, so following the entry would succeed. That way the test fails unless the list itself is rejected and its entries are never fetched. The matching row expects "a play list, not a movie".

The detection and the message itself live in the transfer code, which still needs a look. While I'm in the header parsing in CurlTransfer::headLine, I'm also renaming the locals first and total to hasFirst and hasTotal. The local first shadows the function's first parameter and reads badly. The values computed there do not change.